Two gaps in the lamp-group editing need closing. When a single bulb is selected, the user has no way to delete just that bulb. Deletion acts only on whole groups. Also, when the drawing scale changes, furniture and stairs follow it but lamp groups stay where they were. Users want to delete individual selected bulbs, even inside unselected groups, and want lamp groups to follow a scale change so the plan stays consistent.

Today the header offers DeleteSelectedGroups and OffsetAllLightGroups but nothing that works on single bulbs or on a scale factor. For bulbs, I give UGroupLight2D its own DeleteSelectedBulbs. It resets each selected bulb and compacts the survivors toward the front of bulbs_, keeping their order, then sets bulbCount_ to the number kept. A free DeleteSelectedBulbs then runs that on every group, not only on selected ones. The reason is that a bulb can be selected on its own while its group is not. A group may end up with zero bulbs. Whether that is acceptable to drawing, layout and saving still needs a look.

For scaling, ScaleAllLightGroups multiplies each group centre by the factor and calls Layout. Bulb offsets are a length in cm, so they are left unscaled. uTextureMode::ScaleContent calls it next to the furniture and stairs scaling and skips the call when the factor is 1 or not positive. Tests should pin down three things: bulb order after a deletion from the middle, that the count drops, and that centres scale while bulb distances stay fixed.